When the process is told to stop, socket waits end only if the signal arrives after their deadline was created. A wait that begins after the stop signal has already come, such as the next send of a reply, ignores the stop and can run for the full client time-out. A stop also ends a wait immediately, with no short grace period. Once a process has been told to stop, every wait in the current run should be bounded, including waits that start later. Each should end at once, or a fixed grace period after the first stop signal.

Today the signal handler only increments `g_stopCount` and writes to the pipes. A deadline snapshots that count when it is made and treats any later change as a stop. So a deadline made after the stop never sees the count move, and waits until its own `atMs`. To let such waits end, I need two things. The first is a mark taken when the handlers are installed, the start of the run, so every stop of the run counts for a deadline made against it. The second is the time of the first stop, so a grace can be measured from that moment and not from whenever a later deadline happens to look.

I record the time in the handler itself rather than in the watcher thread, because the watcher runs later and its clock reading would drift. That needs a monotonic clock that can be called from a signal handler. So `MonotonicMillis` moves into the clock module, built on `clock_gettime`. I add a `static_assert` that the 64-bit atomic is lock-free. A compare-exchange from -1 keeps only the first stop's time. It is stored before the count increments, so anyone who sees the count move finds the time already set. In `InstallStopSignals`, I reset the time and take the mark before `sigaction`, so no stop of the run is missed and a stop from an earlier run does not leak in. `RemoveStopSignals` clears `g_inRun` after restoring the default handlers. Outside a run, the mark falls back to the present count and the time to -1, so callers keep today's behaviour.

The socket deadline code gains a run deadline with a grace, and it reports ECANCELED when the stop is what ended the wait. Tests should pin down the following. A stop that arrives before a run deadline is created still ends its waits. The grace is counted from the first stop, not from later ones. A slow reader gets one time-out allowance for the whole reply. After removal, the time reads -1.